Each module area in the plugin window is an empty placeholder. It has a slot and a drag flag but draws and does nothing. Users see no knobs, no ON switch and no labels for Contour, Vibe, Slapback, Ambience, Ensemble or Stereo, so they cannot adjust or bypass any effect. They also cannot reorder the chain by dragging a panel sideways. Each panel needs real controls tied to its parameters, kept in sync with automation and presets, and visibly shaded while its module is off. It must also be draggable to a new position in the chain.

Right now Module is a bare juce::Component. It stores references to the processor and the window, plus slot, lastSlot, moveLocked and dragging. It has no paint, no children and no mouse handling, so the window lays out six empty rectangles. The window already calls layoutModules and exposes getModules, so the panel is the piece still missing.

The six panels differ only in their data: how many knobs, which parameters, which filmstrips, which switch parameter, and the title and label texts. So I want one Module class that builds itself from a PanelRow in a panel table, through a protected buildFrom. Each subclass then only passes its row. Six separate editor classes would duplicate the knob setup, labels, listeners and drag code six times. The geometry becomes shared constants: the panel sits at y 45 and is 120 by 398. Knobs go at x 28 with y values 24, 129 and 234, and the switch at 43, 340. I keep three knob members and fill the public knobs array with only the first numKnobs of them. That way a two-knob row does not carry a stray control.

Syncing with the parameters has two directions. User gestures go out through Slider::Listener and Button::Listener, with drag start and end bracketing the host gesture. parameterOf maps a slider back to its parameter. Incoming changes from automation or preset loads are picked up by a 60 ms timer. Polling is simpler to reason about than attaching listeners on the audio thread. The controls also send lock messages, so Module is both an ActionListener and an ActionBroadcaster and relays them to the window. applyLockLists handles the lock flags. The Slapback spread knob with choice labels gets a range of 0 to 1 with step 0.5, so it rests on three filmstrip frames. Clickable "wide", "stereo" and "mono" texts sit around it. "stereo" maps to 0.5001 rather than 0.5, probably to steer clear of an exact-midpoint boundary, which I still need to confirm in the parameter code.

The off state is a ModuleDisabled child that paints a translucent dark grey. It must not take mouse clicks, so the controls under it keep working. It is buffered to an image because it repaints often. styleLabels puts the shade over everything except the badges.

Reordering uses a ComponentDragger that is limited to horizontal moves. insertionGap turns an x position into a gap from 0 to 6. It offsets by 6, divides by the 120 slot width, and rounds halves away from zero. moveSlotAlongDrag and shiftOtherPanels slide the neighbouring panels with the ComponentAnimator. A quick second drag must not start from positions that are still mid-animation, so finishAnimation and finishAllPanelAnimations jump every slide to its target first. On the window side, I need placePanelsInProcessorOrder. It should repair an order that is not a permutation of 0 to 5, so panelAtSlot never looks outside 0 to 5. Module is also a ChangeBroadcaster so the window can hear about a finished move.

For tests, I would check insertionGap at the boundaries: negative x gives 0, a large x gives 6, and exact half-slot points round away from zero. Clicking a choice label should set 0, 0.5001 or 1. A parameter change from outside should reach the knob within one timer tick. Finally, the shade should toggle with the ON parameter without blocking clicks.